The BMP Scroll dialog does not own its five picture slots. The editor has to hand it a set of slots each time it opens, and until that happens the dialog is in a state where loading, saving, inverting, clearing and drawing all do nothing. The slots are meant to last from start-up to exit, and the 16 editor's packets carry whichever slots are in use, so they belong with the dialog. Opening the dialog for a new or edited effect should take only the sign's width and colour type. The tests should exercise the dialog's own slots.

Today `TFScroll` keeps a `PictureSlots* Slots` that starts as null. `ShowEffect` sets it from a `PictureSlots&` argument on every opening. Because the pointer can be null, `BBLoadClick`, `BBSaveClick`, `SBInvertClick` and `SBClr1Click` each return early when it is unset, and `DrawSlot` only paints the slot when it is set. `current()` dereferences it with no check. `CurrentPictureSlot` is a `uint8_t`, so every assignment casts, `current()` clamps through `std::clamp<int>` and casts back, and the index arithmetic mixes in an unsigned `1u`.

The null state only exists because ownership sits in the wrong place. The slots are supposed to live for the whole run, and the dialog is their only editor, so the caller has nothing useful to do with them except keep them alive. I'll make `Slots` a value member, `PictureSlots Slots{}`, and update the comment to say what it is: the five slots kept from start-up to exit, with the 16 editor's packets carrying the used ones. `ShowEffect` then takes only width, colour type and the optional reopened parameter. Every `!Slots` guard goes, and `DrawSlot` always draws. A shared owner or a default-constructed pointee would keep the indirection without gaining anything, so I'm not taking either of those routes. Whatever builds packets needs to read the dialog's `Slots` directly. That caller isn't in this file and still needs a look.

While I'm in `TFScroll`, `CurrentPictureSlot` becomes a plain `int`, so the casts disappear. `current()` keeps its clamp to 1..5 and indexes with `static_cast<size_t>(CurrentPictureSlot - 1)`. `SBClr1Click` still rejects tags outside 1..5 before touching an element. `ShowEffect` still falls back to slot 1 when the reopened parameter decodes to something out of range. I'll also pull the modal showing into a small boolean picker step, and put the speed combo behind an index getter and setter. That lets `ShowEffect` read as setting the fields, showing, and building the entry from `bmpScrollParameter(CurrentPictureSlot, speedIndex())`. I'll give `TGraphic` the same treatment: a picker step that sets the double-speed box's visibility from `effectMode()`, resets the scroll bar to the top and requires `SelectedGraphic >= 0`, plus accessors for "Double Speed". Its `ShowEffect` keeps its signature.

In the tests, `scrollDialogFillsSlots` and `scrollDialogRefusesWhatDoesNotFit` stop building a local `PictureSlots` and bind a reference to `f->Slots`. Everything they check about loading into slot 3 then lands in the dialog's own storage. They call `ShowEffect(64, 5)`, `ShowEffect(384, 5)` and the reopened `ShowEffect(64, 5, entry->parameter)`.

The `CurrentPictureSlot` comparisons switch from `uint8_t{3}` and `uint8_t{1}` to plain ints, since QCOMPARE wants matching types. The effect picker test's parameter comparison is written against a plain 3 as well. I need to confirm that compiles cleanly against the parameter's declared type. The header comment of the test file also says "pictureSlots" where it means "slots", and I'll fix that.

The tests should pin down the following. Selecting picture 3 sets the current slot to 3. Loading fills `Slots[2]` at 20 wide. Clearing slot 1 moves the current slot back to 1. Saving an empty slot writes no file. OK yields code 80 with parameter 3 + 2·64. Reopening with that parameter restores slot 3 and speed item 1. For the refusal case, an oversized picture and a broken file leave slot 0 unchanged, Cancel returns nothing, and the two messages and one error still appear. Because the slots now persist on the form, the fixture shouldn't carry slot contents from one test into the next, and I should check that too.